The forget and solve-all-splits commands accept any street word, including a street that comes before the tree's root street. A tree has no split points there, so such a request is meaningless. It should be rejected as a bad-arguments error and never reach the storage or solver code.

Right now CmdForget and CmdSolveAllSplits parse the street with StreetWord and check that the tree is idle. CmdSolveAllSplits also refuses an incomplete tree. Neither one compares the street with the root, CurrentTree->nodes[0].street, so a street earlier than the root goes straight into ForgetStreet or SolveAllSplits. The tree begins after that street, so there are no splits for it. What those routines then do with it is unclear and needs a look. The solver side is being changed to handle turn- and river-rooted trees, so it matters that only streets at or after the root get through. I'll add one small helper that throws ThrowBadArguments when the street is below the root street. Both commands call it after RequireIdleTree, because that is the point where CurrentTree is known to exist.

Doing the check here in the command layer keeps the failure a plain argument error, and it matches how StreetWord already rejects bad words. CmdRebuildForgottenStreets takes no street word, so it needs no change. A street equal to the root street still passes, and so does a street after it. Tests should pin that down: a turn-rooted tree rejects "flop" for both commands with a bad-arguments error, and it still accepts "turn" and "river".